When the COM host's `call` command returns a single scalar result, it prints the value with no trailing newline. The shell prompt then lands on the same line, and piping into line-based tools is awkward. The answer should end with a newline the way a shell command's output does. A result that already ends with one should not get a second, and an empty result should print nothing.

Today the `call` path writes the result string as is. Echo of "héllo" produces exactly "héllo", and Concat produces "one|2|3" with nothing after it. The by-reference cases, Report and Swap, already produce newline-separated output ending in "\n". So the plain single-result case is the odd one out. The fix belongs where the result is written: append a newline only when the text is non-empty and does not already end in one. Always appending would break two cases. Echo of "two\nlines\n" would gain a blank line, and Abort, which answers with nothing, would emit a stray empty line. I probably need to check how the result and the by-reference values are joined so the Report and Swap outputs stay exactly as they are now, with no doubled newline between entries.

The test table should pin this down. Every existing non-empty scalar expectation gains a trailing "\n". A new Echo case with a value already ending in a newline must come back unchanged. The Abort case stays an empty string and gets a comment saying an empty answer prints nothing. Other tests or callers that compare `call` output byte for byte may need the same update, which still needs a look.